The table viewers in the preference pages hand out bare pointers to rows, and those pointers dangle as soon as the row list is reloaded. Removing an author, for example, asks questions that dispatch events, and the list may be refreshed while the page still holds the selected row. Viewer elements should keep their rows alive and be checked for type on access. The preference tests should keep working against these element handles.

Right now TableViewer deals in void*. The content provider fills its element list with addresses of RowMap entries in the model's rows vector. Every label provider, cell modifier and test casts them back with static_cast<RowMap*>. ManagerPage::removeSelected borrows that raw pointer across dialog prompts. If a reload swaps the rows during those prompts, the pointer points at freed storage.

The toolkit is moving to platform::toolkit::Element, a value that owns a shared row. Its as<T>() returns a shared_ptr that is null when the element is empty or not a T. The models hand out shared rows through rows(). I prefer this to keeping void* and just being careful about reload order, because the hazard sits in event dispatch that I can't fully control. ManagerPage now holds a shared_ptr<RowMap> across the questions. rowOf still finds an element by equality, so it probably relies on Element comparing by identity.

In this test file, the casts on viewer.getElements()[i] become .as<RowMap>(). rowWithId now returns an Element, and clearing the selection passes an empty {} instead of nullptr. I should check that setSelection treats an empty Element as "clear". Where a test walks the elements while editing, it copies the vector first, because marking a row refreshes the viewer's elements. The author test should still confirm three things. Exactly one default-named author is added at a time. Remove is disabled once an entry uses that author. A fresh, unused author can be removed after confirmation.